The code that splits code points into UTF-16 surrogate pairs, or joins them back, is written out by hand in several places, including where the HID product string is read. I want one shared definition so the readers and writers cannot drift apart and each new one does not repeat the arithmetic.

When HidapiHandle reads the product string, it walks the buffer up to kProductStringChars or the first zero and casts each element to char32_t. It pushes values below 0x10000 as they are, splits values up to 0x10FFFF into a high and a low unit by hand, and drops anything larger. The text helpers already have an AppendUtf16 that does the same split, but it sits in an anonymous namespace. So I will move it out, declare it in the header, and add IsHighSurrogate, IsLowSurrogate, IsSurrogate and JoinSurrogates next to it. Then I will point the hand-written range checks at them: Utf8ToUtf16, Utf16ToUtf8, DecodeUtf8, FrontCodePoint and the truncation in IniFile::Get.

AppendUtf16 does not check the range, so the HID loop keeps its 0x10FFFF guard at the call site. Values below 0x10000 still go in as one unit, exactly as before. A test should round-trip 0x41, 0xFFFF, 0x10000, 0x1F600 and 0x10FFFF through AppendUtf16 and JoinSurrogates. It should also check that 0xDC00 is not a high surrogate and 0xDBFF is not a low one.